The food menu form screen still builds its header with the old screenAppBar helper and pulls in the catch-all menu_parts header. Other screens are moving to one shared title bar component, so this screen's header looks and behaves differently. It should use the common title bar: page look, back arrow only when the screen was pushed, and the same edit/create title.

Right now the form screen's constructor adds a header made by screenAppBar(this, title, "foodFormAppBar"). The title is the edit title in edit mode and the create title otherwise. The helper comes from menu_parts.h, and the food menu and discount screens use the same helper. I'm replacing it everywhere with a single TitleBar that takes a designated-initialiser spec: title, a back policy and a look. For the menu screens, Back::whenPushed and Look::page look like the match for the old app bar, so the back arrow should only show when there is something to pop to. The title expression stays the same, so edit and create modes keep their strings.

Dropping menu_parts.h means this file loses any menu_card and glyph button helpers it relied on. So I include menu_card.h and glyph_button.h alongside title_bar.h, and the rest of the file should then compile unchanged. The "foodFormAppBar" object name goes away. I still need to check whether any stylesheet or test looks it up. A test should cover both modes: the correct title appears, and the back button shows only when the form is pushed onto a navigation stack.